The editor tests reach straight into the main form's fields: they take the chapter text editor through its raw member pointer and the formula window through another public member. That ties every test to how the form happens to store its widgets, so the form's internals cannot be tidied, renamed or made private without breaking dozens of tests. The tests should reach the page editor and the formula window through the form's own stable interface instead. This should make no difference to what any test checks or to how the editor behaves.

Right now the link-termination tests, and the neighbouring link-command, formula and chapter-sync tests, dereference frm->srvText wherever they need the editor. They call textCursor(), setTextCursor(), mergeCurrentCharFormat(), clear(), document(), setReadOnly() and currentCharFormat() on it, and they pass the raw pointer to typeInto. The formula tests also compare QApplication::activeModalWidget() against frm->frmFormuls and call reject() on it. Every one of these uses takes for granted that the form keeps the widget in a public pointer member with exactly that name.

That is the coupling I want to break. The member names are an implementation detail of the form. As long as tests read them directly, I cannot change how the form owns its editor or formula window without touching every test file. The fix is for the form to hand these objects out through accessors and for the tests to use only those.

For the editor I'll have the form return a reference, pageEditor(), rather than a pointer. The chapter editor exists for the whole life of the form, so a reference says it is never null and lets call sites read frm->pageEditor().textCursor(). Where a helper such as typeInto still wants a pointer, I take the address with &frm->pageEditor(). I considered leaving the fields public, or befriending the test fixture, but either keeps the tests bound to the layout I am trying to free. The formula window is different: the tests compare it with activeModalWidget(), which yields a pointer, so formulaWindow() returning a pointer fits those comparisons without any extra address-taking. I need to check how the form creates that window before settling on this; if it can be absent at some point, a pointer is the honest type anyway.

One subtlety with returning a reference is accidental copying. QTextEdit-derived widgets cannot be copied, so a slip like writing auto instead of auto& would fail to compile rather than quietly act on a copy. Otherwise each call is a mechanical substitution. The cursor round-trips (take textCursor, move it with KeepAnchor, set it back) and the document() lookups used by formatAt-style checks behave exactly as before, because they reach the same object.

Beyond this file, the same substitution has to go through the link-command fixture's select and target helpers, the formula fixture's window(), chapter(), double-click helpers and selection checks, and the chapter-sync tests' undo, zoom and undo-step checks. The form's header gains the two accessors. Other members the tests still read directly, such as book, arrRazdel and curRazdel, I leave alone for now. Whether they deserve the same treatment is a separate step.

Since this is a pure refactor, no new test is needed. The existing suites are the check. Every assertion should pass unchanged, including the ones that depend on caret position after pressKey, the table-cell link case, format reuse in the document's allFormats(), and the read-only editor still marking the book modified. If any of them shifts, the accessor is probably not returning the same editor the form actually shows, and I would look there first.